The electrical benchmark can already print every shape's DC values to the last digit, so two builds can be compared number by number. Nothing like that exists for the frequency-dependent filament solve, and that solve is now being reworked: the eigen routine and the sharing of partial-inductance blocks between pieces. I want a mode, `--solved [TEMPLATE]`, that prints R(f) and L(f) at 50 frequencies up to 20 GHz, 17 digits each, for every one-path shape at a few turn counts. Then a rework of the solve can be checked against the previous build by diffing the output.

Today `values` is the only comparison mode. It keeps its list of shapes in a local table of cases: round, square, octagon, the differential shapes, stacked, transformer and round-transformer, each with a shape id, side count and round flag. For each one it builds a spiral at 2, 3.75, 10, 30 and 99 turns and prints the DC model with 17 significant digits. The frequency solve sits behind `solveFrequencies` on the electrical model and is never printed this exactly. So when I change how the solver reduces its matrices or caches piece blocks, I have no cheap way to see whether the numbers moved.

The new mode should walk the same shapes as `values`, so that both modes cover the same set. Rather than copy the table, I move the case struct and the array up to namespace scope under one name, `compared`, and have `values` loop over it. `values` gives the same output as before. The only difference is that its table is now shared.

In `solved` I skip any shape for which `spiralHasWindings` is true. The transformer and stacked shapes are probably the multi-path ones, and their solved R and L are not a single one-port pair that is meaningful to print this way. The turn counts are 2, 3.75 and 10, not the full list that `values` uses. A filament solve at 30 or 99 turns would be slow, and 10 turns is enough to reach the piece-by-piece path the comment describes. Otherwise the setup matches `values`: the spiral comes from `benchmarkSpiral` with the turn count rounded up, then I set turns, sides and round, and build the model with `spiralElectricalModel`.

Edge cases: a model can be invalid, or `solveFrequencies(20e9, 50)` can return false. In either case I print the shape, the turns and "not solved" on one line and move on. That way a failure shows up in the diff between builds instead of silently dropping rows. For a solved model I loop over `solvedFrequencies` by its own size, not by a fixed 50, and read `solvedResistance` and `solvedInductance` at the same index. I assume those three lists line up, which should be checked against the model. Each line is tab-separated: name, turns, the frequency, "R" with its value, and "L" with its value, the frequency, R and L printed with the same 'g', 17 formatter as `values`.

In `main` I remove `--solved` from the arguments the same way as `--values`, and dispatch to `solved` right after the `values` check, once the project, metals and functions are loaded. If both flags are given, `--values` wins, which matches the order of the checks. The usage comment at the top of the file gets a line for the new mode. Nothing else in the benchmark changes.

This is a tool, not a test, so the output matters for reproducibility. Two runs of the same build must print identical text, which holds if the solve is deterministic, including with the threaded block cache. A rework that is meant to be exact, such as applying the reflections to the right-hand side instead of forming Q, should agree to nearly every digit. Diffs in the last digit or two are the floating-point reordering I expect. Larger diffs point to a real error.